The CSV record-list export, the FHIR bundle export and EDF file writing read from a global database singleton that they fetch internally. Callers cannot choose which store these exports use. The exports should work against a store the caller provides, so tests and other callers can aim them at a different database. The CLI export command should keep behaving as it does today.

Today RecordListCsv::write and FhirBundleExport::write each start by calling DbSingleton(). Their helpers, ReportUserSource and FhirPatients, probably do the same internally. HolterReportDocument::patientOf and EdfRecordingSource likely reach for the singleton too. That hidden dependency ties every export to one process-wide database. I want the store to become an explicit DbOperator& argument that comes first in each signature. Inside the functions, db just points at it, and the helpers receive the same store so that a single export never mixes two databases. I could have added an optional pointer that defaults to the singleton. That would keep the hidden coupling and allow call sites to drift, so I make the parameter required. A forward declaration of DbOperator in the headers keeps the include graph unchanged.

In the CLI export and holter commands, I pass *DbSingleton() explicitly, so their behaviour is the same as before. Existing tests such as TestFhirBundleExport also need updating to pass the store. A useful test would run an export against a non-singleton store. Exporting an unknown serial should still fail with an error, and no file should be left behind.